When the system asks the desktop converter to end during a conversion run, for example with SIGTERM at logout, it still puts up a failure box for the interrupted file, and nobody is left to dismiss it. The interrupted file should stay as it was, with no box shown. Files dropped meanwhile should not be converted, and the window should close once the run has finished.

Today ShowingFailure runs the work and catches any exception. If the work failed, it settles m_progress and calls m_view.ShowFailure with the FailureText and TopWindow. An interrupt that arrives mid-file surfaces there as an ordinary failure, so the presenter opens a modal box and keeps going. At logout that box blocks the shutdown and stays unread. It would probably also let queued drops go on being converted.

I'll check Interruption::Requested() once a failure is caught. If it is nonzero, I set m_closeRequested and return without settling progress or showing anything. I'm reusing the close-after-run path that CloseDuringARunWaitsForItsEnd already exercises, so I don't need a second shutdown mechanism. I still need to confirm that m_closeRequested also stops later files and drops. main has to wire the signal so it closes the form and ends with the signal's status. The test should request 15 while the dialog is open after a drop, then check that a, b and c keep their bytes and the log reads show progress, dialog, hide progress, close with no box. It should reset the request with 0 afterwards.